The stock list and stock detail dialog tests check layout and column rules in code, but nobody can look at what these screens actually look like. The width test runs on an empty list, and the dialog test never shows the dialog. We want the tests to be able to save pictures of the stock list at each tested width and of the detail dialog, with and without an image, when a developer asks for it. The screens should be themed and hold realistic rows. This lets visual regressions be reviewed by eye.

Right now initTestCase only sets a Turkish default locale, so widgets render with the bare platform style and not the application theme. The width test builds a KatalogOrtami, opens a session, resizes the window and then inspects which price columns of cxGrid1 are visible. No stock rows exist and no search runs, so any picture would show an empty grid. The Tstokayarinti callback sets adet to 3 and clicks ParcaliTus1 without ever showing the dialog. The modal run does show it, and the total is computed when the dialog is shown, so a grab at that point would not match what a user sees.

I'll use the grab helper from the shared test support header, resimKaydet. It does nothing unless KOLVEX_GRAB_DIR is set, so normal runs are not affected. Here I call widgets::applyTheme on qApp once in initTestCase so the pictures carry the real theme. In the width test I seed three FREN stocks, one of them with a second price, and verify that ara_ finds FREN. I process events and then save one image per width, named by the width. In the dialog I call show() before setting adet and grab after it, naming the file by whether an image is present.

A test should pin down that the search succeeds, so the column assertions now run on a populated grid. Theming and the seeded rows could change column visibility, so I'll watch that the existing genis expectations still hold at every width.